The game has no checkpoint sound. Reaching a checkpoint plays nothing, and there is no "checkpoint" sound to trigger by name. A checkpoint sound effect is needed, registered alongside the existing effects so that it loads and plays like "shatter" and the others.

The soundTable here lists each sound's name, path, mode and whether it is music. Effects come first, then the music, then the two upgrade voices. The comment above it describes the order and marks the music as starting after "shatter". There is no entry for checkpoint.wav, so nothing can play it. I add a "checkpoint" row as a non-music effect with mode::LoopNormal, placed right after "shatter". That puts it last among the effects, so the music still starts right after the effects. The comment's anchor becomes "checkpoint" instead of "shatter". Inserting it among or after the music would break the effects-then-music grouping the comment describes.

Other registration lists have to stay in step. Another sound table gets the same entry with a 0 value, which matches the other effects. The asset manifest's sounds list gets checkpoint.wav before the voice files. A test should check that "checkpoint" resolves to checkpoint.wav and is not marked as music. It should also check that the position of each music entry stays consistent across these lists.